A task dialog with many push buttons grows wider than the screen's work area. The buttons stand in one row against the right edge, so the dialog gets wider and wider, and the first buttons, along with the left part of the dialog, end up off the screen where nobody can click them. When the buttons fit, the dialog should behave as it does now. When they don't, the dialog should be no wider than the work area allows, and the buttons should wrap onto more rows in their own order. Every button must stay visible and clickable, right of the verification box.

Today BuildDialog adds up the common and custom buttons from the right and gets back the x left of them. If that x is negative, it widens the dialog by the shortfall plus ten. When the width changes, it calls SetClientWidth and then ShiftButtons, which moves every TSDCButton across by the difference. Nothing limits that width. With enough buttons the client width is bigger than the work area, and since the row is anchored on the right, the leftmost buttons are the ones that leave the screen. LayoutVertically then puts every custom push button and every common button at top 10 in the bottom panel. The panel's height is fixed to the expand button plus the verification box plus 20, so there is no room for a second row anyway.

I looked at simply clamping the width and keeping the one-row shift. That just moves the overflow to the left edge of the panel, where buttons would sit under the verification box or be clipped. Scrolling or shortening captions would hide choices from the user. Wrapping into rows keeps every button whole and clickable, so that is what I'll do. I'll cap the client width at the widest one the work area holds, which is the work area's width minus the frame (Width minus ClientWidth). I'll take the larger of that and the current client width, so a dialog that is already wider than this limit never shrinks.

ShiftButtons becomes a routine that lays out all push buttons from scratch. It fills rows from the top, starting at 10, in the buttons' order. It packs buttons while they fit between a left bound and the client width minus ButtonGap. Each row sits flush right, with its last button ButtonGap from the edge. When nothing wraps, the left bound is the same x the old shift gave, so single-row layouts come out as before. When wrapping, the left bound is the larger of Margin and the right edge of the check controls. That keeps the buttons right of the verification box and the expand button. PadVerification gets that same bound. A row always takes at least one button, so a single caption wider than the row still gets placed instead of looping forever. Only TSDCButton instances are placed. Command links keep their own vertical layout in LayoutVertically.

Each row but the last adds its height plus ButtonGap to a new extra height. LayoutVertically adds this to the bottom panel's height. It must also stop resetting push buttons to top 10, or it would collapse the rows again. The command-link branch keeps stacking links down from y.

The unit test runs through counts around what one work-area row holds: small counts, long captions, an exact fit, one more than fits with a verification text, several rows' worth, and two hundred. For each, it checks these things:
- The dialog is no wider than the work area, or the probe dialog if that is wider.
- Sorting the buttons by top and then left leaves them in their built order.
- Every top lies on the row grid of 10 plus whole multiples of height plus 5.
- Every button is right of the verification box and inside the panel.
- The gap to the next button, or to the client edge for the last of a row, is 5.
- When one row would fit, the client width still equals the old widened value.

An on-screen test pins the user-facing promise. It builds a dialog with sixty buttons and checks that the dialog lies within the screen. It then clicks the first button and expects 200, and clicks the last and expects 259. If a click misses, it presses Escape so the test does not hang.